When the basement wall's footing bars fall below the geometric minimum, or the distribution bars fall below a third of the main bars, the listing prints a failing line (Msg 555, 556), but the calculation raises no warning. The warnings list should report both failures, consistently with the listing.

Right now CalculaMuroContinuo computes FminZap and stops there. The only place the footing checks happen is ListadoMuroContinuo, which compares Fz1 < FminZap and Fz0 < Fz1/3 on its own. So a footing that fails shows up in the printed report but never in r.avisos. In case A of the tests, FminZap works out to 45.99 against Fz1 of 20.16, and the listing flags it while the avisos say nothing. I could just copy the comparisons into the calculation. That would leave two copies that can drift apart. I'd rather make each comparison once in the calculation, keep the outcome as two flags on ResultadoMuroSotano (minimo_zapata, reparto_corto), push Msg 555 and 556 from those flags, and have the listing read the same flags.

The comparisons stay exactly as they are, strict less-than, so a distribution area exactly equal to a third of the main bars still passes. The tests should cover three things. Case A sets minimo_zapata only and ends its avisos with "M555". Six 20 mm main bars pass the minimum but leave the distribution short, ending with "M556". The four-level case now has one more warning than before.